In the CRefDesVsCompName test for logical components that are each checked on their own, the check on the first log line runs after a loop that also runs the check in fix mode. Fix mode repairs the design, so that later run sees a changed design. The log-line check should read the untouched design, and the test should say why the order matters.

Today the test builds the design and loops over fixMode false and true. Each pass runs TestRun<CRefDesVsCompName> and expects the same 4105 findings and a FAILED status. Only after the loop does it make a fresh non-fix run and compare firstLine() to the "Ref Designator ... is empty" error for U1. Fix-mode runs probably write attributes back into the shared design d, since their purpose is to repair. So the last run checks its message against a state the earlier fix-mode pass may have changed. If it passes now, that may be by luck, and it could break or start checking the wrong thing once fix mode writes more.

The simplest remedy is to order the runs so that fix mode goes last. I'll move the firstLine run ahead of the loop and put it in its own scope so its `run` does not clash with the loop's. A comment will note that fix mode goes last because its repairs change the design. Rebuilding the design for each run would also work but duplicates the setup. The expected message and findings stay exactly as they are. The test should pin down that the log-line check sees the unrepaired design.